Keys that XKB leaves unnamed come out with no virtual key. xdotool, for instance, binds keysyms missing from the layout to spare keycodes such as I248, so scripted input like typing "f" reaches the application as key 0. Those keys should get the virtual key of the character they type, so that automated typing and tests that use it behave like real typing.

Today `VirtualKeyOnLayout` returns `key.vk` as soon as `key.us` is zero. `VirtualKeyOfEvent` has the same early exit before it reads the keysym. An unnamed keycode looks up as {0, 0}, so it gets 0 before its keysym is ever consulted. Only keys that also have a US character get the by-character lookup over `kKeys`.

I'll keep the early return only for keys that have a virtual key and no character, such as arrows and modifiers. Everything else should go through a single character-to-key lookup that also covers digits. When the typed character matches a US key, or the physical key has no vk at all, I use the character's vk. Otherwise I fall back to `key.vk`. An unnamed key typing something outside the table still yields 0. `VirtualKeyOfEvent` must drop its own short-circuit and always pass the keysym. I'll also check how it indexes `g_platform.keys` now that the keycode is cast to `KeyCode`. A test row for an unnamed I248 key typing 'f' should expect 'F'.